Text wraps from IDML packages are not checked anywhere. The interview sample has a pull quote frame and items inside a group that wrap text around their bounding boxes, each with its own side offsets. Importing the sample should keep those wraps, meaning the mode and the four offsets in left, top, right, bottom order. We want a sample test that proves it, so that body text can later flow around them correctly.

The IDML sample tests already open interview.idml and check its colours and swatch order through the document dump. Text wrap is now in play on the composition side. Frames collect the wrap areas of items stacked above them, and the composer sets lines around those areas. That work is only useful if the importer brings each item's wrap in from the package. So I want a test that pins down exactly what the import gives for interview.idml. It should cover the pull quote's frame and the three group members, all with mode 3 (bounding box). The offsets are dumped as left, top, right, bottom.

I don't want to parse the whole dump structure. I'll collect every "wrap: {...}" fragment in order and compare the list as a whole. That catches missing wraps, extra wraps and wrong values in one check. One item has no offsets entry, so the test also pins down that all-zero offsets are left out of the dump. Two others have zeros on only some sides, and those still print in full. The expected values are point conversions, such as 11.338582677165356 for 4 mm, taken as the dump prints them. The test relies on the dump order following the stacking order. I should confirm that order stays stable.